Tests that start the game with their own arguments or a prepared folder can't use the scenario's launch step, because it only takes level rows. So they repeat the start, find-window, first-frame, focus and art-load sequence by hand. Launch should accept those options so every test starts the game the same way.

In the recorded-run test, the game is started with the room's rows, no arrange step and the "--record" argument. The test then asserts findWindow, waitForFirstFrame and focus, and loads the art with its own error string. That is the same sequence GameScenario::launch already runs, except that launch accepts only levelRows and passes nothing else to game.start. The level-file test copies the same block with a folder-arranging lambda. I'm widening launch to take an Arrangement and an argument list. Both default to nothing, so existing launch calls still compile. Both are forwarded to game.start unchanged, which is the same call the tests make by hand today.

Both call sites become ASSERT_NO_FATAL_FAILURE(launch(...)), matching the header comment. Because launch asserts internally, a failure in the arrange callback or in startup still stops the test. The art-load error text probably still reaches the output through launch. There is no new behaviour to pin down: the recorded run must still verify and replay as it did before.